Reading the sequence currently takes one value at a time, with a separate band check per value, and this is slow on long full-capacity inputs. The sequence should be read faster in bulk. A value outside the band, a value beyond 32 bits, or a read that finds no number or reaches the end must still be reported with its exact 1-based position, as it is today.

Right now readSequence calls input.read for each element and checks that the outcome is a number lying between kLowestValue and kHighestValue. It continues on success and otherwise falls through to the warning code, which builds a Place from i + 1. The per-call overhead is the cost. Since NumberReader can now take a band and fill many slots in one readMany call, I hand it the rest of the array, sequence + i with sequenceLength - i slots. I add the stored count to i. If that reaches sequenceLength I break out. Otherwise sequence[i] and outcome describe the read that stopped the run, so the existing diagnostic path stays the same and still gets the right position.

The main edge case is the stop point. It has to be exactly the failing slot, with outcome set from that read, whether the stop is an out-of-band value, an overflow, a non-number, or the end of input. The failing value may sit inside the bulk, at the first or last position, or near a buffer refill. A test should cover a long sequence with an outside value at many positions, including signed and zero-padded forms, and check that the named position and the shown value are right and that nothing is answered.